Dividing two decimals can give a wrong result when the values are large or carry many decimal places. The dividend and divisor are each scaled up by powers of ten, and the rounding step then doubles the numerator, so the arithmetic can overflow the integer type before any division happens. Division should return the correctly rounded quotient across the whole range of values the fields accept.

Right now `Decimale::diviso` turns both operands into integers. It multiplies the dividend's units by 10^(db + decimali) and the divisor's units by 10^da, then passes both to `quozienteArrotondato`, which works out (2·|n| + d) / (2·d). Both scalings are applied every time even though they partly cancel, and the doubling adds one more factor of two on top. A dividend with many decimals that already fills much of `Intero` can therefore wrap around. My fix is to cancel the two powers first: I compute the exponent db + decimali − da and apply only its magnitude, on whichever side it falls. Going by the stated ranges (a below 10^15 × 10^da, b below 10^17 × 100), neither side should then exceed 10^37.

The rounding itself has to avoid doubling too. I take the quotient and remainder separately and round up when the remainder is at least d − remainder. That keeps half-away-from-zero behaviour, including exact halves, and applies the sign afterwards. The caller already flips d to positive and returns zero for a zero divisor, which the helper needs. Tests should cover exact .5 ties for both signs, a negative divisor, both signs of the exponent, and operands near the top of their ranges.